Several desks now share one database, and a write made while another desk holds the database can fail outright. When that happens, filing items under a category, copying them into one, or deleting them simply reports an error, even though the same operation would succeed a moment later. These operations should get through such a collision and finish as one whole. A run that is undone must not leave anything behind: no doubled copy records, no orphaned staged pictures, and no deleted items' pictures lost. Progress should still read sensibly from start to finish.

Today each of these operations opens a Transaction on the stack and chains its steps. mEditItemCategory checks the category and files the items. mAddItemCategory inserts copies and stages their pictures into a PictureStore::Change. deleteItems sets each item's pictures aside and deletes its template placements and row. All three then call commit. Any failure, including one caused only by another desk holding the database, rolls back and is reported to the user. Nothing tries again.

I want to route these bodies through inTransaction, which takes the work as a callable with its own failure pointer and may run it more than once. The clipboard fill, the category paste, DeleteCategoryTree and insertTemplate get the same treatment, so the retry rule lives in one place. I am not putting a loop around commit in each function, because every caller would have to repeat the reset logic and get it right. The catch is that every body has to be safe to run again from the start after an undone run.

That requirement drives the details. In mAddItemCategory, the list of made copies is cleared at the top of each run, so ids from a rolled-back run never reach the caller. The Change becomes a unique_ptr that is replaced each run, so the pictures an undone run staged are dropped with it instead of being placed later. ProgressSteps is built inside the body, so the count starts again rather than running past its total. Only after a successful inTransaction do I copy the result out and call place on the surviving Change. mEditItemCategory only needs the category check and fileItems moved inside the body, with the steps made there too.

deleteItems is the delicate case. The set-aside pictures must go back only after their run's transaction has rolled back, otherwise rows and pictures could disagree. I am holding PictureSetAside in a unique_ptr that each run replaces. The previous run's object is destroyed only when the next run starts or when the function returns, and by then that run's rollback is over. The ProgressSteps object also has to outlive the body, because drop uses it for the picture half of the count after commit, so it becomes a unique_ptr as well. The success path is unchanged: drop, then return true.

Edge cases I am keeping in mind. A cancelled progress step makes next fail. I still need to check how inTransaction treats a failure the body reports itself, so that a cancel is not retried. Targets::requireCategory is checked again on every run, which is right, because another desk could remove the category between runs. The error message the caller sees should be the one from the final run.

A test should force the first run to fail with a collision and let the second succeed. After that, the copies reported back should contain each item once, the first run's staged pictures should be gone, and the progress steps should not exceed their total. For deleteItems, a run that fails for good should leave every item's pictures back in place, and a run that is retried and then succeeds should drop them exactly once.